Closing the game window while the game is still loading (before the first frame of the game loop, or while a progress bar runs) does not end the run cleanly. The GL context is already gone, yet loading keeps drawing into nothing. A close at any point should end the program in order, with exit code 0, no errors, and the desktop's display mode restored after fullscreen.

Right now GLManager::nextFrame ends every frame while the window is open by pumping glutMainLoopEvent. Because initialize sets GLUT_ACTION_CONTINUE_EXECUTION, a close only sets windowClosed through onWindowClosed. LuaManager::step checks that flag after its frame end and shuts the game down in order. The loading screen and progress bars also call nextFrame, but nothing after them looks at windowClosed, so they carry on without a context. The same happens to the glutMainLoopEvent call that initialize makes before glutFullScreen. Adding a windowClosed check to every loading path would reach into all of that code, and each path would still need a way to unwind. Loading holds nothing written half-way (the other file's comment says files are written whole through temporary files), so exiting on the spot is acceptable.

My plan is to route all event pumping through one helper. When a close arrives during that pump, and the caller has not said it handles closes itself, the helper prints a message, flushes stdout, calls DisplayModes::restoreDesktop and exits with 0. The choice is a parameter of nextFrame that defaults to ending the process, so existing callers need no edits. Only LuaManager::step passes the by-caller value. Comparing the flag before and after the pump means a close seen on an earlier pump does not trigger the exit again. A test should close the window during a slow load, both windowed and fullscreen, and expect exit code 0, no ERROR on stderr, and the message on stdout.